Once the remote serial port behind a telnet link is set up, its speed, data bits, parity and stop bits cannot be changed. Today the only way to get new line settings to the server is to drop the link and reconnect. That loses the connection for what should be a small change. Changing the line settings should take effect on the live connection. The server's answers should be reported the same way as for the first settings.

Right now the four line-setting commands are sent only from onAccepted(): baud rate, data size, parity and stop size, all built from m_settings. After that there is no way in, so new settings mean a new connection. I'll move those four sendCommand calls into a private sendLineSettings() and call it from onAccepted(), so the first setup stays the same. I'll also add a public setLineSettings() that always stores the new settings in m_settings. It only sends them when m_state is Accepted, and then emits changed(). If the option is not accepted yet, storing is enough, because onAccepted() will send whatever m_settings holds when the server accepts. This matches how setOptions() handles the flow and DTR/RTS lines.

The declarations go in the header, with a comment saying that the server's answers appear in settingsText() and that a differing answer is noted() as before. I'm assuming the existing answer handling already does this for any SetBaudRate and similar reply, not just the first one; that still needs a look. A test should check two things. Settings changed after acceptance reach the server without reconnecting. Settings changed before acceptance are sent once, when the option is accepted.